Several source and test files do not match the project's formatting style, especially where statements are wrapped by hand. The code should be reformatted to the agreed column limit and style so that the formatter check passes, future changes show no unrelated reformatting noise, and behaviour stays exactly the same.

In the journal test, theToolRollsBackOnceForEverySide builds its image with a ternary. It either interleaves two TightImage images titled SIDE0 and SIDE2, or it uses a single TightImage. That ternary is currently wrapped in a way the formatter would not choose. The other files have the same kind of drift. Some lines run past the column limit, some calls are split although they would fit on one line, and one stray blank line sits in the disk class source. I want the formatter's output, not my own line breaks, because that is the only way the style check stays quiet. So I will run the formatter over the affected files rather than edit them by hand.

This is purely a whitespace and line-break change. No expression, condition or string should change. The multi-line string in LayoutMismatchMessage in particular must keep its exact text. The existing tests are enough to pin that down: they should pass unchanged, and a formatter check in dry-run mode should report nothing.